Two per-class caches each carry their own copy of the same hand-rolled, fixed-size, direct-mapped table keyed by a type pointer and its version tag. One holds class snapshots; the other records which row source a class was already found right for. The lookup and validation logic is duplicated, so a fix or a change to one can easily miss the other. The caches should share one implementation with the same behaviour.

Right now `current_snapshot` indexes a `std::array<ClassSnapshot, 16>` by shifting the type pointer right by 6 and taking it modulo the array size. It accepts a slot only when the stored type matches, the stored version equals `internals::version_tag(type)`, and `internals::has_valid_version(type)` holds. Otherwise it takes a fresh snapshot and overwrites the slot. The row-source check has the same slot arithmetic and the same three-part test, written separately through `slot_for`. I want both to go through a shared `ClassVersionCache<T>` that has a `find(type)` and a `keep(type, version, value)`. That way the version-validity rule lives in one place.

In this file, `find` takes over the hit test. On a miss I still call `take_snapshot`, and if it comes back empty I return nullptr. On success I return a pointer to the value stored by `keep`, under `fresh.version`, which is the version the snapshot was taken at. That is better than reading the tag again afterwards, and it matches how the other caller passes the version it checked against. The `kFastPaths` guard stays first. The `module/function.hpp` include becomes `frame/function.hpp`, probably because the header moves, and that needs checking. Tests should pin down three things: a hit when the version is unchanged, a miss after the class is modified, and a miss when two types collide on the same slot.